The structure pass compares each grammar plan's stored texts with the grammar lines at the first use in every record's walk. Its grammar never changes while the pass runs, so this check reads two texts for nearly every record line and costs time on large files to no purpose. We want a pass that holds its grammar unchanged until it forgets it to be able to say so, and have the walk skip the text comparison for that grammar while still comparing addresses. A grammar later built in the same memory, planned or not, must still be walked by its own hooks.

Today every LinePlan records its line's text and first child by address and by content. stillValid compares the addresses every time and the contents once per record walk, using checkedEpoch against walkEpoch. That is the last guard against a grammar rebuilt in reused pool memory. The structure pass loads its grammar once and keeps it as it is until the pass's memory is released, so those content comparisons can never fail for it and are pure overhead.

I plan to add a keep_grammar call that marks a grammar's plans as kept by setting checkedEpoch to a sentinel above any epoch a walk reaches. Then stillValid's test of checkedEpoch against walkEpoch, loosened from equality to "at least", treats kept plans as already checked, and the update only raises the epoch so it never overwrites the sentinel. I prefer this to a separate flag because the epoch comparison already sits on the hot path and needs no extra branch. The catch is that a kept plan must not survive its grammar. The caller has to promise to call forget_grammar before the pool goes, and the structure pass already forgets the grammar when it releases memory. Plans made later for the same addresses, including plans for a new grammar index_grammar builds there, start unkept, so contents checking comes back.

The edge case I worry about is a kept grammar forgotten, then a new grammar planned in the same memory, then a third tree built unplanned over those new plans. The new plans must not inherit the sentinel, or the contents check would miss the change and the walk would run the wrong hooks. The header documents this ("Plans made later for these lines are not kept"), and the test has to pin it down.

So I extend the existing test AGrammarBuiltWhereAnotherWasIsWalkedByItsOwnHooks. Its forgotten/built-over boolean becomes a three-way enum with a new case: keep the old grammar, walk it, forget it, and plan the new grammar in a fresh pool. Then I reset the pool again and build the old text unplanned over the new grammar's plans. A walk of "NAME Max" must call h1 and not the new grammar's h2. That proves the plans made after forgetting were not kept and their contents were still compared. The failure message prints the enum's integer value.